A minimum wage given as "--salario-minimo=VALUE" comes back from argument reading as text that points into a scratch copy, not into the caller's argument. Once reading finishes, that copy is gone and the value can be garbage. The value should be the caller's own text.

CArguments keeps copies of the arguments, texts_, so getopt gets the mutable argv it wants. Given maps a pointer that getopt hands back to the caller's string_view in args_, but only when the pointer equals the start of a copy. For "--opt=value", optarg points partway into a copy, so the lookup fails and Given returns `text` itself. That view lives only as long as this object. The old test used "-5", and it probably passed by luck because the freed text still read the same.

I'll match any pointer that falls inside a copy, from its start up to and including start plus size, so an empty value after a trailing "=" still maps. I'll then return the caller's view cut at the same offset. Raw `<` on pointers into unrelated buffers is unspecified, so I'll compare with std::less, which gives a total order. A pointer that matches nothing will return an empty view rather than leaking the copy. The test should use a long value, so the text is stored outside the string object. It should check that the result's data() points into the caller's string just past "=", and that the contents match.